When a JPEG photo that is stored sideways and relies only on its EXIF orientation tag is put into a table cell of a Word document, it shows up lying on its side or upside down. It also gets the wrong frame size, because Word and LibreOffice size and show the frame as stored and ignore the tag. Such photos should appear upright, with the correct width, height and resolution. A damaged JPEG should fail with a clear German error naming the picture and the document.

Right now `Cell::addPicture(bytes, name)` reads an `ImageInfo` from the bytes. It rejects anything that is not JPEG or PNG and then stores the bytes unchanged under word/media. Width, height and DPI come from the stored frame. So a portrait phone photo whose tag says "rotate 90" is embedded landscape and sized landscape. Since Word and LibreOffice ignore the orientation tag, the only dependable fix is to bake the rotation into the pixels. For JPEGs I'll read `jpeg::readHeaderInfo`, and when `orientation != 1` I'll re-encode with `jpeg::encode(jpeg::decode(bytes))`. This assumes decode applies the orientation, which the photo-import code's Word copy also relies on. That path uses the same approach, so both stay consistent.

Orientation 1 and PNGs keep their original bytes, which avoids a needless lossy re-encode. Once rotated, the info has to report the upright size from `header.size`. When `swapsSides()` is true, dpiX and dpiY must also swap, because 90° turns exchange the axes; mirrors and 180° do not. `JpegError` from the header read or the decode must become a `DocxError` that names the picture and the document, in the same style as the existing message. The parameter becomes `given` and is copied into a mutable `bytes`, and `info` loses its const. Tests should check that each of the eight orientations comes out upright, using the shared quarters fixture and checking corners. They should also check that width, height and DPI swap for rotated photos, that orientation 1 stays byte-identical, and that a truncated rotated JPEG raises DocxError.